Cancel in the backups page works through a flag shared on the whole cleaning engine. The flag has to be cleared before each restore, and a stale or mistimed request can reach the wrong operation. The engine should no longer keep cancel state across operations; a restore should carry its own cancel. Deleting a backup set also needs to surface its failures as the engine now reports them.

Right now start_restore calls cleaner.clear_cancel_request() before building a RestoreWorker, and cancel_restore calls cleaner.request_cancel(). So the cancel is a flag on the CleanerLogic that every operation without a stop token of its own shares. That is fragile. It must be reset at the right moment, and any other such operation running on the same engine sees it too. The engine is moving to per-operation std::stop_token and passing the observer as an argument. The tests now hand clean_selected a stop token of their own, and one of them an observer too. So the page should stop touching engine cancel state. I'll drop the clear call and have cancel_restore call restore_worker->cancel(), since the worker probably owns the stop source for its run. Because that source is new per worker, there is nothing to clear. cancel_restore returns early in some case, probably when no restore is running, so I have to check that restore_worker is never null past that guard.

delete_backup_set now follows the engine's rule that a failed single step throws platform::OsFailure instead of returning an error value. delete_set should wrap the call in try/catch on std::exception and show failure.what() in the warning. refresh() still runs afterwards either way. Tests should pin down two things. A stop requested before a clean starts removes nothing and reports cancelled. A cancel for one round does not carry into the next.